Decimal values in preset files only parse when they use the current locale's decimal separator. A file saved with "." stops loading correctly once the user runs under a comma locale, so the same file reads differently depending on where it is opened. Decimals should accept "." and also the locale's own separator.

Today parseIniDecimal checks the shape of the text using only decSep, the locale's separator. If the text has a "." and decSep is ",", the shape check stops at the dot, `i != n` holds and the value is rejected. The call to numtext::parseNumber also gets decSep, so even a looser shape check would not help unless the converter gets the right separator too. The fix is to pick the separator from the text itself. If decSep is non-empty and matches at the current position, use it. Otherwise fall back to ".". Then pass that same choice to parseNumber, so the shape check and the conversion always agree.

Edge cases: when decSep is already ".", the behaviour is unchanged; when it is empty, "." is now accepted where before no separator was. Only one separator is allowed. "1,5" under a "." locale still fails, and so do mixed forms such as "1.5,2". The header comment on parseIniDecimal needs updating to say "." or decSep. Tests should cover "1.5" and "1,5" under a comma locale, "1.5" with an empty decSep, and rejection of a second separator.